`kostwerk-dump week DATEI` writes the cache file's bytes to standard output exactly as they are, in Windows-1252. On a terminal this looks broken: umlauts come out as garbage, and a "›" is the byte 0x9B, which a terminal reading 8 bits takes as the start of a control sequence and may act on. On a terminal the output should be readable UTF-8 text with no raw control bytes. When redirected to a file it must stay byte-exact, and the user should be told that.

Right now the `week` command produces an `Outcome` whose output is the cache file's Windows-1252 bytes, and the tool writes them verbatim to stdout. For `> cache.rfk` that is exactly right, and `week_printsExactCacheBytes` pins it down through a pipe. On a terminal, though, "ü" and "›" are single high bytes, and 0x9B falls in the C1 range. I want to decide once, at the point where the tool writes to stdout, based on `isatty(STDOUT_FILENO)`. I don't want a new command-line option, because the piped case must keep working unchanged and a user at a terminal shouldn't have to know about any option. The transformation applies only when the outcome is marked as cache-file content and is not empty. Such output gets decoded from Windows-1252, and every control character except the line ends goes through `ControlEscapes`, the same escaping that `tell`/`fail` already use for messages. A short note on stderr explains that redirected output is exactly the cache file's bytes. Other commands' output is probably not cache bytes, so they pass through as before.

The new test has to run the tool on a real pseudo-terminal, because a `QProcess` pipe is never a tty. So I start it under `script -qec … /dev/null`, which merges stdout and stderr. The page holds "Menü › Suppe" as raw 1252 bytes. I check that the line shows up as UTF-8 between the terminal's line ends, that the redirection note appears, and, using `std::none_of`, that no character from U+0080 to U+009F survives anywhere in what is shown.